The media and local-file schemes read each file fully into memory before answering, and they ignore the page's Range header. Large videos cost a lot of memory, and seeking in them does not work properly. The schemes should stream files and honour byte ranges. The scheme answer type is currently defined twice, once in the platform layer and once in the shell, and it should exist only once.

Today this platform header defines `SchemeResponse`, a status, headers and a `body` string, beside the window and application structs. The shell keeps a near copy called `SchemeAnswer`. `serve_media_request` fills that copy by reading the whole file with an ifstream in `read_whole_file`. A string body cannot describe "stream these bytes from this file", so the response has to be able to carry an open descriptor plus an offset and length. I am moving the scheme types into their own platform header so the shell can use `platform::SchemeResponse` directly without depending on the window and application definitions. While I am restructuring, I am renaming the `*Spec` structs to `WindowOptions` and `ApplicationOptions` and using the new scheme entry type. `gtk::run` and every caller need the same rename. The handler probably also needs the request's range header. The duplicated `utf8_lossy` in shell and services moves to one shared place.

In the new `serve_file`, the open uses `O_NONBLOCK | O_NOFOLLOW` so that a FIFO cannot stall it. `fstat` must then confirm a regular file, and anything else gets a 404. A range starting past the end gets a 416 with `bytes */size`. A valid part gets a 206 with Content-Range. Tests should cover a whole-file 200, a 206 with its slice bounds, a 416, and a FIFO or directory giving a 404.